The tour test for the DI-change tour (Tour04DIChangeTest::walk) no longer matches the tour text, and it assumes a screen layout. On page 9, the tour now first asks the learner to click the "Register Hint" title bar if that window is behind another window. Only then does it ask them to move the tour window if it hides the hint. Several phrasings have also changed.

The earlier step that drags the DRC dump window to the top left is now optional. The test always performs the drag, even when the window already fits on the screen.

The test should follow the tour as a learner would: drag only when the window runs off the screen, and bring the hint to the front before checking it. This keeps the walkthrough check honest on screens of any size.

Right now the walk always calls dragTitleByLeftEnd on frmDumpDRC with -drc->pos(). It then compares the window's global top left with belowToolBar(). The tour text presents this drag as a remedy for when the window does not fit, so a learner on a large screen would not do it. I will make the drag and its check conditional: they happen only when the window's bottom edge, mapped to global coordinates, lies below screenRect().bottom(). On a tall screen the step is skipped, and nothing is asserted about where the window sits. I think that is right, because nothing later on that path depends on the drag.

Page 9 has gained a step. It first says that "Register Hint" may be in the shadow of another window and asks for its title bar. Then it asks, as before, for the tour window to be dragged to the bottom left if the hint is under it.

The test needs to click frmHint's title through clickTitle before the tour-window drag. The says and asks strings change to the new shorter fragments.

Simply updating the strings is not enough. seesHintPage probably now also rejects sampled points of the picture below the top 120 pixels that are reported as "under" another window, while still allowing the picture to run off the screen's bottom edge. Without the click, the hint could stay partly covered and fail that check. So the order I want the test to pin down is: click the hint title, drag the tour window, then verify that the hint page and the PI boards 0 and 8 are seen.